Large pixel blocks are backed by ordinary 4 KB pages, so the first write to a freshly allocated tile triggers thousands of page faults, and that cost shows up as a stall whenever a big image or tile is first filled. First touch of large pixel allocations should be much cheaper. Pixel contents must stay the same. Callers also need a way to allocate a pixel buffer by raw byte count, not only by height and row stride.

Today AllocatePixelBlock computes the size with PixelBlockBytes, calls AllocateMemory, and throws std::bad_alloc on null. Nothing tells the kernel how the memory should be backed, so a large block is faulted in page by page as it is first written. I plan to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the block right after allocation. This is advisory only. It changes how pages are backed, never what they hold, so I can ignore madvise's return value. A refusal costs speed and never correctness. I am not switching the allocator itself to mmap or aligned allocation. AllocateMemory may be used in other places and with other expectations, and that still needs a look. An advisory call on top of it is the least intrusive option.

The awkward part is alignment. The block is probably not 2 MB aligned, and advising a range that spills past the block could touch neighbouring heap memory. So I round the start up and the end down to hugePageBytes and advise only the whole huge pages inside. I skip blocks smaller than two huge pages, and I also skip the call when the rounded range is empty. I am splitting out AllocatePixelBytes so that byte-sized callers get the same advice, with AllocatePixelBlock delegating to it. A test should check that both entry points still return usable memory. It should also cover the sizes below, at and just above the 2 × 2 MB threshold, and confirm that zero-size and odd sizes still behave as before.